When a scanner does not report how long a page is (a hand scanner, say), and the page keeps growing past the size limit, the acquisition has to refuse it. The batch should end as refused, with no page delivered and the usual "image too large" message. The device must also have its page read through to the end, so it is left in a usable state.

The test for refused pages covers devices that announce their page size. It does not cover a device whose length is unknown until the data stops. In that case the size check can only trip partway through the read, once the page has already passed the limit set with setMaxPageSide. The backend is a configurable fake, so I set up a "hand-scanner" device with 200 dpi and a maximum side of 1000. That means an A4-length page will overflow the limit during the read. The test then checks that the result ends as Refused, that the callback never runs, and that errorText is "扫描图像过大，无法处理".

"Read to its end all the same" is what makes the next block meaningful. That block expects the device to go on and feed the next batch, which only works if the abandoned page was drained rather than left half-read. I reset configureDevices right after acquire so later blocks see the normal devices. The fixture teardown also clears the bound device libraries through scanpaths, so no state leaks between tests.